The benchmarks call the file readers the old way. GSSI, SEG-Y and RD3 readers are called with no arguments. The WAVE benchmarks run the RIFF check, the header and the read as three separate calls and count a non-empty work file as success. The readers now run as single entry points. The benchmarks should drive them the way the import does and judge success by the load result, so they keep building and measure the real path.

Today `import()` calls `import::ReadDZT()` and `import::ReadSEGY()` with no arguments. For WAVE it runs `WavCheckRIFF`, `WavHeader` and `ReadWAV` in turn and then returns `!d.TempFile.empty()`. The readers are moving to a form that takes a reading context, like `readSht(Reading& r)`. `ReadWAV` now sits directly in the kinds table, so it probably does its own RIFF check and header. The three-step sequence is gone, and the no-argument calls will stop compiling. The work-file test is also unreliable: a stopped read now leaves no work file and reports `Stopped`.

Rather than build a context by hand in each benchmark, I'll use one small helper, `bench::readFile`, shared through a common `ReadFile.h`. It probably builds the context from `cs()` and calls the reader. Every case then compares against `LoadResult::Loaded`. GSSI and SEG-Y keep the `d.NoTraces == kTraces` check, and the WAVE setup of `Sp_Samples`, `NewDS` and `Stereo` stays in place. The other benchmark files that call readers directly need the same switch. A benchmark run should show each import still reporting Loaded with the expected trace count.